The tests parse the log window's text into timestamp-free entries in two places, each with its own copy of the parsing. One is the connection tests' logSinceLastLook, the other is SimFixture::logMessages. The two copies can drift apart. I want one shared way for tests to read the log's entries, so every test sees them identically.

Today the probe class only hands out logText(), the log window's raw plain text. Its comment already claims "entry by entry without timestamps", which isn't true. Each fixture then splits that text on newlines and strips a leading date-time-tab stamp with its own regular expression. Lines that have no stamp get appended to the previous entry with "\r\n". The two loops differ slightly: SimFixture uses an inEntry flag, the other checks entries.isEmpty(). Both effectively drop unstamped lines that come before the first entry.

I'll move that one parser into the probe as logEntries(). That is where the private access to the window already lives. SimFixture::logMessages becomes a one-line inline forward to it, and logSinceLastLook keeps only its logSeen slicing. Each caller then drops its QRegularExpression include, and the probe gains QRegularExpression and QStringList. I'm removing the stale logText comment at the same time. Any test should still check that a multi-line entry compares equal to the text originally logged with "\r\n", and that text before the first stamp is ignored.